The network planner returns a wrapper bundling the planned rules with a snapshot of the conditions' state. Only run.json's record of a change ever reads that snapshot. The state therefore travels with every plan, and callers and tests have to reach through it to get at the rules. Planning should yield just the rules. The change record should draw its state from the conditions at the time it is written, with the same recorded content.

Today planNetwork builds a NetworkPlan holding a RuleSet and an ordered_json copy of conditions.state(). Timeline::changeNetwork keeps the plan, pulls plan.rules out for sets_, applyRuleset and applyRulesElsewhere, and later passes the whole plan to networkChangeRecord. That record is the only reader of plan.state. The snapshot is the same conditions_ the planner saw, since nothing between planning and recording touches conditions_. That is probably true, but I should check applyRuleset and applyRulesElsewhere to be sure. So the wrapper adds no information. It just makes every use say plan.rules.

I'll have planNetwork return the RuleSet directly. networkChangeRecord will take the conditions and the rules and call conditions.state() itself, then add ms, step, the rule count from rules.drops.size(), and confirmed. I could keep the struct and drop only the state, but then a one-field wrapper remains, which is no better. The header comment about `made` should now say the new sets follow the old ones in the rules' sets. The test helper playAndPlan and its callers switch to RuleSet. The LogGroupAndRecord test should pin that the record still carries the conditions' state along with ms, step, rules and confirmed.